The servo dialogs, the firmware upgrade path and the command-line tool all need the concrete serial transport class to open or close the port, set rate and timeout, read the port name or hear about an unplugged adapter. They reach it through downcasts, so test and fuzz transports get none of this. These operations should be usable through the base transport, with sensible defaults for transports that have no port.

Today CBrennixUsb carries Open, Close, Configure, IsPortLost and SetPortLostHandler as plain members, and callers read and write m_nTimeoutMs and m_szPortName directly. CServoMain::Transport does a dynamic_cast on m_pTransport and CVelmoraDlg does the same to show the port name. TransferFirmware takes a CBrennixUsb& only so it can swap the timeout and baud. I could keep the casts and have the callers skip work when the cast fails, but then the dialogs behave differently under a simulator or test transport. Putting the operations on the base as virtuals removes the casts. Defaults cover transports with no port: always open, Configure answers 0, never lost, empty name.

In this class I mark Open, Close, Configure, IsPortLost and SetPortLostHandler as override. I add PortName, which returns m_szPortName, and SetTimeoutMs and TimeoutMs, which wrap the m_nTimeoutMs atomic. The doc comments on port loss move to the base, including that the handler may only post and never call back. The existing contracts stay: Configure returns the previous rate, or 0 when the port is closed, and the upgrade path relies on that to skip restoring the rate. The callers must switch to the accessors. A test should check that TransferFirmware puts the saved timeout back, and that it restores the baud only when Configure returned a rate above 0.